When the soundfont is changed while a song is open, the song keeps the loudness level that was measured on the old soundfont. A song is levelled only the first time it is played after it is opened. Playing it again after switching fonts does not measure it again, so it can end up too loud or too quiet on the new font. The level should be measured again on whatever soundfont is loaded when the song plays. Measurements taken on a font that is no longer loaded should be discarded, and tests need some way to observe that a font change happened.

Right now, when the song is opened, SequencerDevice clears a bool, levelAsked_. The play path calls prepare and refreshFont, then asks Synth::levelSong only when levelAsked_ flips from false to true. Synth keeps songGains_ keyed by the opening number, and refreshFont swaps the soundfont while holding the audio lock: it silences all notes and unloads every font. Nothing in that swap touches songGains_. So after a font change the cached gains still describe the old font's instruments, and the sequencer never asks for them again because its flag is already set. That is the bug.

I am dropping the one-shot flag for a generation count. Synth gets a window-thread counter, fontChanges_, which goes up every time refreshFont actually replaces the font, meaning past the early return when the revision has not changed. At that same point songGains_ is cleared, because those measurements belong to the font that is going away. On the sequencer side, levelledOn_ records which font generation the song was levelled on. It is stored as fontChanges()+1 so that 0 means "never", and a fresh open resets it to 0. Play exchanges in the current generation+1 and calls levelSong when the old value was different. A plain "reset the flag on font change" approach would need Synth to reach into every device. Comparing a generation number needs no callbacks.

refreshFont runs before the comparison in play, so a font swapped during that call is caught on the same play. The counter and levelledOn_ are both window-thread state, the same as opened_, so they need no atomics. songGains_ is cleared while the audio lock is held, and that is where it is already read under lock. I still need to check whether any gain jobs that are queued or in flight for the old font could write a stale result into songGains_ after it is cleared. The jobs queue and wanted_ probably need a look.

A test should open a song and play it, then change the soundfont and play again, checking that fontChanges() went up and the song was levelled a second time. Playing twice with no font change should not level again. Reopening a song should still level it on its first play.